The inner product computes the size of its result by plainly multiplying the leading axes of the left operand with the trailing axes of the right. When axes are very long, that product can wrap around. An empty result can then end up with a wrong element count, and a huge result goes undetected. The result size should be validated the way other primitives already do it. An empty result should succeed however long its other axes are, and a result too large to hold should fail cleanly.

Right now make_plan builds p->rows and p->cols with plain *= over the left's leading dims and the right's trailing dims. PfInnerp then takes count = p.rows * p.cols and hands it to NewResult. If some axis is zero but the others are huge, the intermediate products can overflow before the zero ever matters, which is undefined behaviour for signed integers. A large non-empty shape would also wrap silently. Other primitives (compress, expand) already use ShapeCount over the result dims, and reduce, encode and decode are moving to it; it reports an error and sets errchk. The inner product should do the same.

So in PfInnerp I take count from ShapeCount(dims, size, type, &count) and return errchk on failure, instead of trusting rows*cols. The rows and cols fields are still needed by the kernel, but they matter only when count is non-zero, and then their product equals count. I switch their accumulation to __builtin_mul_overflow, which keeps the wrapped result without undefined behaviour, and I add a comment saying so. The early return for count == 0 stays in place, so the wrapped values are never used. A test should pin down two cases: an inner product with a zero axis alongside axes whose product exceeds 64 bits gives an empty result of the right shape, and an oversized non-empty shape raises the shape-size error.